When a recording is in progress and another program renames the file, stopping the session should still finish the file actually being recorded. Its header and record information should be completed there, under whatever name it now has. A new file that appears under the old name must be left untouched. Today it is not clear that the stop follows the recorded file and not its name. A rename by a file manager or sync tool during a long recording could leave the real record without its information, or damage an unrelated file. A test should make this behaviour certain.

The record-store functions used by the recording session tests, DeleteRecord and TrashRecord, now take a native filesystem path rather than a QString. The catalogue tests already wrap paths in Native for the same reason. So the existing in-use test has to convert m_session->Path() with Native before asking whether the running record can be deleted or trashed. The expectations stay the same: InUse while recording, then Deleted once low space has ended it.

The main need is about the stop. A session that finishes the file by reopening its path would write the final header and the info area into whatever sits at that path when the stop happens. If someone renamed the record meanwhile, that is the wrong file, or nothing at all. I want the session to keep hold of the file it opened and do every later write through that handle. Then a rename does not matter, and a stranger's file under the old name is never touched. Re-resolving the name at stop time, or comparing inode numbers and refusing, are the alternatives the path-based code invites. Refusing would lose the information. Re-resolving cannot find the renamed file at all. Keeping the handle is simpler and always correct on the same volume, so I will check that the session really writes through its open descriptor.

The test has to bound the recording so it ends by itself. I set sampleLimit to 8000 and start with a.wav. I rename it to b.wav and write "someone else's" into a new a.wav. Then I poll Wait in 20 ms steps, up to 500 times, until the session leaves Running. Stop must return no error, because the rename is not a failure. The new a.wav must still read exactly "someone else's". b.wav must be 1070 bytes of header plus the 8000 sample bytes. The tagger must read back the request's info padded with NULs to 1024 bytes from b.wav. That last check is why the test needs the tagger include.

One edge case I keep in mind is the fixed 1070-byte overhead. It assumes the header layout, including the 1024-byte info area, and the simulated backend's sample size stay as they are. If either changes, this test will flag it. Another case is the retry loop. It gives up after roughly ten seconds, so a session that never ends shows up as a failed expectation instead of a hang.